The configuration layer writes user-facing notices itself today: it translates them and prints them to standard error when a file is set aside or a host config file cannot be read. Callers such as the plugin host cannot choose where those messages go or how they are worded. Configuration should only report these events and leave wording and output to whoever embeds it.

Right now NewCoreConfig fills in WarnTo(env) when no warn is given. It builds both DiskPersistors, the CF file and the host file, without a notify, so DiskPersistor falls back to NotifyOnStderr. That means the configuration code depends on i18n and terminal, and it writes to stderr even when the caller has a notice board. I want DiskPersistor to keep a null notify as it is and call it only when one is set. NewCoreConfig then gains a notify parameter, defaulting to nullptr, and passes it to both persistors. The warn it receives goes to the host persistor untouched, with no fallback.

The notice text and WarnTo move to the plugin side, which is probably what config_notices covers. InitPluginContext passes MovedAsideOnStderr and the board-backed WarnTo. HostContext's store uses the moved MovedAsideNotice. Other callers of NewCoreConfig that relied on the defaults still need a check, because with both left null the events pass silently. Tests should pin three things. First, a null notify on a corrupt file's Save still moves the file aside without printing. Second, a given notify receives the right path and aside. Third, both persistors get the same notify.